Exporting a large filter to CSV is slower than it should be. Every row is built as its own small text and encoded to UTF-8 separately before being appended to the output. Files with many rows therefore spend time on per-row allocation and encoding. The export should produce exactly the same bytes as today: the BOM, lines of "code;description" ending in CR LF, and the same grouping into write blocks. It should just do less work per row.

Today `FilterExport::line` concatenates code, ';', description and CR LF into a temporary QString. It converts that to a QByteArray with `toUtf8()`, and `exportTo` appends the result to the last entry of `blocks`. So each row costs several allocations and its own encoder call. Instead, I'll have a function append the row's parts directly to one QString per block. In `exportTo`, that text gets encoded once when the block is full (`row % WriteStep == 0`) or when the last row is reached.

After encoding, I clear the string with `resize(0)` rather than assigning a new one, so it keeps its capacity for the next block. A new empty block is still appended only at a WriteStep boundary. That keeps the block layout as before, including a trailing empty block when `count` is a multiple of WriteStep. With zero rows, the loop never runs and `blocks` holds just `fileStart()`, as now.

The header declaration and its comment need to follow the new signature. Any test that calls `line` directly must be rewritten. A test should pin the file bytes for a mix of non-ASCII text and row counts around WriteStep, including exactly WriteStep.